The module's operations are all in place now, but the tests still skip themselves when a call reports "not implemented". A regression back to that answer would go unnoticed as a silent skip. The tests should fail outright instead, so the suite gives a true result.

At the end of the concurrent-clients test, the final check is wrapped in unless_not_implemented. It rethrows a stored failure, opens a ProjectSession on "shared.db", and compares the guids in it with the expected multiset built from the client, batch and entity counts. If any of that throws a CallFailed of type "operation_failed" whose text is "not implemented" or ends in "failed: not implemented", the test becomes a GTEST_SKIP. The demo test in the CLI suite has a similar guard on exit code 1 plus that stderr text. These guards were there so tests could run while operations landed area by area. That time is over, and now they only hide breakage.

I'll run the body directly in the test, so a failure throws and fails the test. I'm removing the helpers themselves as well, not keeping them unused, because a later test could pick them up and mask failures again. Before deleting is_not_implemented and unless_not_implemented from the shared header, I should grep for any other callers. With the change in place, the tests should pass, and a "not implemented" answer should show as a failure, never a skip.